Several client actions currently reach the IAX engine even though they can only fail or send junk. A dial placed with no account set or with no codec allowed is not refused clearly. A blank destination is not rejected either. A DTMF character that is a digit but not one a tone can carry, such as an Arabic-Indic digit, is not filtered out. Transfer targets are not trimmed of surrounding spaces. The client layer should refuse these up front, trim what it can, and tell the user in plain words why a call cannot be placed.

The wrapper around the engine needs a guard at the boundary. It should catch inputs the engine cannot act on. A numeric check like QChar::isDigit is too loose for DTMF, because it accepts any Unicode decimal digit. So sendDtmf should only accept the characters a tone can carry: probably the ASCII digits plus the usual star, hash and A–D. blindTransfer should trim its target, refuse an all-blank one, and send the trimmed value. dial needs the same treatment. It should return -1 when no server is configured, when the codec mask allows nothing (applyCodecs(0, 0)), or when the number is blank. For the server and codec cases it should emit signalMessage, so the UI can say why, rather than failing silently. I still need to check how dial currently reports failure and whether applyCodecs keeps the masks where dial can read them.

The test pins this down end to end against the fake PBX. Dialing before any account returns -1. On an answered incoming call, the non-ASCII digit is refused and the '1' gets through, so exactly one DTMF frame arrives. A transfer of "  " is refused, and " 400 " arrives as one TRANSFER whose IE 1 is "400". After an account with empty codecs is applied, dialing "300" or " " gives -1 and no NEW frame goes out. Finally, the messages containing "cannot be placed" are exactly the two expected texts, in order: one for no PBX server, one for no usable codec. The blank dial adds no such message.